Code that talks to the K2 radio's worker threads (receive, status polling) sends them untyped window-style messages. These are numeric IDs with a wParam and an opaque payload, addressed by a raw thread handle that the channel gives out. Nothing checks at compile time that a payload matches its message, and a missing receive thread only shows up as a handle of 0.

The channel's threads and its sequence runner also always use real time, so their delays cannot be driven from tests.

I want typed messages to these threads, a channel call that reports whether a message reached the receive thread, and a caller-supplied time source.

Today `CK2CommChannel` takes only a logging mode and builds `CSequenceRunner`, `CRecvrCmdParsingThread` and `CK2StatusCmdQueryThread` with their default constructors. Setup is posted through `recvmsg::setup` and `statusmsg::setup`, using a `RecvThreadSetup` that carries two leading zero fields and has `bytesReceived` patched in afterwards. `GetReceiveThreadId` hands out the receive thread's handle, or 0 when there is none. `RadioOperations` then posts `WM_K2_THREAD_SETUP` with wParam 2 and a payload, plus `WM_K2_RECV_CONTROL` with `RECV_PURGE`, `RECV_START` or `RECV_STOP`. At shutdown, unhooking means posting an empty `RecvThreadSetup`. That handle lets any caller post any message with any payload, so typing only the payloads would leave the handle open to misuse.

I'll stop exposing the handle. Instead the channel gets a method that takes a typed receive-thread message and returns false when there is no receive thread or the post fails. The setup message becomes a typed struct holding the port, the 100 ms period, the lock, the byte counter and the recovery callbacks (close and reopen the lost port). Because it holds `std::function`s, I move it into `post`. Status setup and polling become typed too. `RadioOperations` captures the channel pointer rather than a handle. Hooking becomes "deliver to this panel address", and unhooking becomes a deliver-to with no address. The constructor takes a `Clock&` and passes it to the runner and to both threads. The channel keeps it as a reference, so the clock has to outlive the channel.

Still to change: the channel header, every place that constructs `CK2CommChannel` (each must now supply a clock), and the panel-side CW posting. A test should check that the method returns false before `OpenDevice`. It should also check that hooking a test inbox, then purge and start, brings reply events back up to `LK`, and that the runner's 100 ms steps follow the injected clock.